The comments on the score-submission result promise too much. `Submission::Sent` and `SendDone()` are described as if the score surely reached the server, but the game only knows it handed the bytes to the system. The wording should say exactly that, so no one reports a confirmed delivery.

Right now `Sent` is documented as "it went out whole on the connection", and `SendDone()` as "everything given to the connection has gone out". Both read as if the score arrived at the server. The game can only observe that its write completed to the operating system. The server sends no acknowledgement of a submitted score, so whatever tells the player their score was sent should not claim more than that.

I could add an acknowledgement state or a receipt message. That would need server support, which probably isn't there, so this is a documentation fix only. `Sent` needs to say plainly that it means "handed to the system" and not "received by the server". `SendDone()` needs to say the score was sent "as far as the game can tell". `None` and `NotSent` keep their meanings. No behaviour changes, so no test logic changes. Any player-facing text that reports a sent score still needs a look, in case it overstates delivery.